The output that tries running a Java should report the real reason when the program cannot start. The fake process runner claims to fail as CreateProcessW does, but nothing checks that claim against Windows. We need a contract test that pins it down.

The fake's RunProcess is documented to refuse to start a missing program with error 2, or with 3 when its folder is missing too. The report code then turns that code into a system message. If the real CreateProcessW answered differently, the tests built on the fake would pass while the real output said something else. The contract tests in this file seem to hold the platform layer to what the fakes promise, probably by running against both after ResetWorld. So this is where to pin the start failure. The alternative, checking only the report tests, would not reach the real call.

I include platform/process.h and add a ProcessContract test. It loops over two programs under kDir: a missing file in an existing folder, and a file inside a missing subfolder. The edge that matters is that the second gives 3, not 2. For each I call RunProcess with a command line and a 1000 timeout. I expect Outcome::NotStarted together with the matching startError, compared as one pair so a failure shows both values.